Dragging across the colour palette feels heavy. Each pointer event changes the foreground colour, and today every change immediately recolours the whole sample strip and recomputes the contrast verdict. With events arriving roughly every millisecond, the window does far more painting than the screen can show. I want a drag to stay light: every pointer event should still change the colour and announce it, but the window should repaint at most about once per display frame. After release, the strip, the contrast verdict and the colour readouts must show the final colour correctly.

Right now fMain's cpFore_Colorchanged and cpBack_Colorchanged do the work on the spot. Each one passes the picker's colour through m_verdict->Shown and sets the foreground or background of three sample labels. Then it calls m_verdict->Refresh(). The callback given to PairVerdict calls both handlers one after the other. So a single Colorchanged from a palette drag recolours labels and rebuilds the verdict banner synchronously. A drag producing sixty events in well under a second asks for sixty rounds of that, and most of the results are never on screen. The picker's showReadouts also calls setText on its three text boxes every time, even when the text has not changed, so each box is laid out again for nothing.

The fix I want is to separate "the colour changed" from "show the colour". Colorchanged must still fire for every event, because other listeners and the tests count on it. I considered throttling the signal itself, but that would drop colours that listeners expect to see. A zero-delay single-shot timer is also not enough: with events interleaved in the loop, it could still fire once per event. Instead, both handlers will only call m_verdict->RefreshLater(). The actual update moves into a new paintSampleStrip that reads both pickers and sets all six label colours at once. PairVerdict gets that as its callback and does its refresh when a frame ticks. I'll connect a FramePacer::Pace(this) Frame signal to PairVerdict::Frame. Working from the pickers' current colours means the strip always reflects the last colour of the frame, whatever came between. Setting both sides together also removes the old double call through both handlers.

In showReadouts I'll compare each box's current text with ReadoutText(i) and call setText only when it differs. The loop order of 0, 2, 1 stays the same.

Edge cases: the last move before release must still be painted, so a refresh requested after the most recent frame has to be honoured on the next one rather than dropped. Code that reads the strip or the verdict right after setColor now sees stale values until a frame passes. That means the existing tests that compare lblSample back colours or the verdict readout immediately after a colour change have to wait. I'll turn those checks into QTRY_VERIFY and QTRY_COMPARE with a note that the result arrives by the next frame. The tooltip check that follows still reads synchronously. That is probably fine after the QTRY, but I should confirm the tooltip is set in the same refresh. Any other callers of cpFore_Colorchanged that expect immediate label colours need a look.

The new test drags across the foreground picker's iPal surface. It presses, then does sixty mouse moves with processEvents and a one-millisecond wait between each, and times the loop. A small event filter on lblSample(4), the strip's foreground swatch, counts Paint events. It checks that Colorchanged fired at least once per move, and that paints are at least two and no more than ms / 16 + 3. That allows one per 60 Hz frame plus slack for the final one.

After release, it waits until lblSample(4)'s back colour equals cpFore's colour. Then it checks that the verdict text equals "Contrast" with Contrast::FormatRatio and Contrast::BestGrade of the final pair. It also checks that txtInfo(2) holds mCPUtils::ToHtmlText of the final colour. Together these pin down that coalescing loses no events and ends on the right colour.